The progress dialog of a container job gets new label text for every file it processes. Each update goes through the ordinary label-text path, which measures the dialog again, even though the label already has a fixed size. The label should show each text as it arrives while the dialog keeps its size, without that repeated measuring work.

AutoModeProgressDialog builds its own QLabel in the constructor. It gives the label a fixed size of the dialog width minus both side margins, by two line spacings plus two, then hands it to setLabel. Jobs then call the inherited QProgressDialog::setLabelText once per file, and that call sizes the dialog again each time. The fixed label makes this measuring pointless. I want a public slot named setLabelText in the subclass that writes the text straight into the label.

That means keeping a pointer to the label, m_label, set right after setLabel. The slot is not virtual, so it only takes over where callers hold an AutoModeProgressDialog. Call sites that connect to or call the base version still need a check to confirm they resolve to the new slot. The test should show the dialog, push a short text and then a long one, and confirm each time that labelText() returns the text and the dialog's size is unchanged.